Objects on the label sheet can't yet be picked up and worked on directly. I want to select an object and resize it with stretch handles, and edit a text box's contents in place. That should work for objects loaded from a page and for the work label created by a new sheet. Two related problems need fixing. Storing the workspace and loading it again can move objects by a pixel at zooms other than 100%. And clearing the workspace while a text edit is open should throw that edit away without writing it, and leave no handles attached to objects that are gone.

Right now `StoreWorkSpaceObjects` converts each model object's on-screen rectangle back to 100% with `UnscaleByZoom` and reparents it. If an object had an entry in `m_placed`, that entry is erased. `LoadPanelObjects` then takes the 100% rectangle and scales it forward with `ScaleByZoom`. At any zoom where these two roundings don't cancel out, a store-then-load cycle can move or resize an object slightly. The user sees that as drift every time the workspace is reloaded. Nothing in this path connects objects to selection or editing, and `buildWindow` sets up the history list, the menus and a timer, but nothing for editing.

To fix the drift, I'll keep a record in `m_placed` instead of erasing it. At store time I save the object's alive token, the unscaled rectangle, the bounds it actually had on screen, and the zoom. At load time I reuse the saved screen bounds only when three things hold: the token has not expired, the zoom is the same, and the object's current 100% rectangle equals the saved one. If any of these fails, the object goes through the old `ScaleByZoom` path. The token check matters because `m_placed` is keyed by pointer, and a freed object's address could be reused by a new one. The rectangle check covers objects that were moved or resized in model coordinates after they were stored; in that case the saved screen bounds are stale. I prefer this over changing the rounding in the scale helpers, which other callers probably use too. It also avoids keeping a second set of fractional coordinates.

For editing, I'll add a one-time setup step in `buildWindow` after `buildMenus`. That step will probably create the stretch handle and the in-place text editor, which is why a `QPlainTextEdit` include and the handles header come in. Each object is wired up in `LoadPanelObjects` once its bounds are set. A freshly created work label in `NewLabelSheet` is wired right after it gets its name. Both wiring helpers and the setup step still need to be written and declared. The same goes for the members they use: `m_editMemo`, `m_editedBox`, `m_editedAlive`, `StretchHandle1`, `PlaceholderFlag` and `TextChangedFlag`. Whether `Placed` already has the field layout I want also needs a look.

The handle controls must never be treated as model objects. Otherwise they would be stored and reloaded as sheet content. `isModelObject` currently compares the class name to exactly "TStretchHandle". I'll change it to a prefix match so that any handle subclasses, for example per-corner grips, are filtered out as well.

`ClearWorkSpace` deletes the content controls. If a text edit is open at that moment, the editor and its target box would outlive the box, and a later commit could write into freed memory or into the wrong object. So before the controls are deleted, I'll delete the editor and null the edited box. I'll also reset its alive token and clear the placeholder and text-changed flags, so nothing is written back. Finally I'll detach the stretch handle so it doesn't point at a deleted control.

Tests should cover the following. At a zoom such as 75% or 150%, storing and then loading leaves every object's bounds exactly as they were. Changing the zoom in between falls back to scaling. Changing an object's 100% rectangle in between also falls back to scaling. A destroyed object whose address gets reused doesn't pick up stale bounds. Clearing the workspace with an edit open leaves no editor, no attached handle, and no change to the text.